In an editable combo box, the keys that work the list do nothing while the focus is in the typing field. In a plain combo box, Up, Down, Page Up and Page Down step through the items and F4 opens or closes the list. In the editable one the field keeps these keys for itself. Keyboard users should be able to choose items and open the list from the field. After the list closes, typing should go on in the field, and Tab should still move on to the next control.

Right now TWindowsComboBox::Create finds the inner edit window (_editHwnd), makes it a tab stop and registers it with the driver, but it does nothing about key messages. So WM_KEYDOWN for the arrows, VK_PRIOR, VK_NEXT and VK_F4 goes to the edit control, which treats them as caret movement or ignores them. The inner combo (_comboHwnd) never sees them, so no item gets chosen and the list never opens. That is the cause. The selection logic already exists in the combo; the keys just never reach it.

I'll subclass the field with SetWindowSubclass and pass the combo handle as the reference data. For WM_KEYDOWN with one of those five keys, the subclass forwards the message to the combo with SendMessageW and returns the result. Every other message goes through DefSubclassProc, so Tab and ordinary typing are untouched. On WM_NCDESTROY the subclass removes itself. I prefer this to hooking the combo's own window procedure, because the field is where the keystrokes actually arrive.

There is one side effect. Opening the list can take the focus from the field to the inner combo. So in OnCommand I'll handle CBN_CLOSEUP: if there is a field and GetFocus() is _comboHwnd, I put the focus back on the field. The test should check several things: Down, Page Down, Up and Page Up each fire exactly one GadgetAction with the expected index while the focus stays in the field; F4 toggles CB_GETDROPPEDSTATE open and then closed; the focus is back in the field afterwards with no action fired; and Tab then moves the focus to the next button.